When a PGN import fails because the input stream itself fails (a read error, a pipe or device that breaks, running out of memory) rather than because the workbook fails, the error escapes raw. It does not get the same handling as a workbook failure, which reports how many games were already imported and kept. A failure while the very first block of text is read is not handled by the import at all. Every failure the stream or memory can raise should come out as the same kind of import error, with the games committed before it kept.

Today ImportPgn builds its PgnReader before the try, and that constructor already reads the first block of the input. If that read throws, nothing in ImportPgn handles it. Inside the try, only CError is turned into the error that reports the partial result and says the games imported before are kept. Anything else, such as a stream failure or bad_alloc, lands in catch (...). That handler rolls back our own batch and rethrows the original exception, so the caller gets no count of what was read or imported.

I will hold the reader in a std::optional and emplace it as the first step inside the try. isLatin1 then starts false and takes the reader's value only once the reader exists. The typed handler widens from CError to std::exception, so the stream's failures and memory failures get the same rollback, the same reset of committed when the batch belongs to the caller, and the same wrapped report. catch (...) stays for anything that is not a std::exception. This only keeps CError handled if CError derives from std::exception, which I still need to confirm. After the try, dereferencing reader is fine, because that code runs only when the try completed. I prefer this to wrapping the constructor in its own try, because it keeps a single failure path.

One edge case needs care. If the reader's constructor throws, BeginBatch has not run yet, but RollbackOwnBatch is still called when ownBatch is true. I need to check that it tolerates a batch that was never opened. The ImportPgnFile comment does not yet mention non-regular files. Tests should pin down three things: a stream that throws on its first read yields the wrapped import error with nothing imported, a stream that fails mid-import keeps the games already committed, and a plain CError from the workbook still behaves as before.